The on-disk field helpers in this file (the big-endian, little-endian and both-endian fields, the padded text field and the record store helper) do not follow the layout used elsewhere in the project. Multi-line function bodies open their brace on the signature line, and several loops keep their body on the same line as the `for`. The whole code base is being brought to one consistent format so that reviews only show real changes. The file should match that format without any change in behaviour: every field must still read and write exactly the same bytes.

Today the templates in this file use a compact style. `BigEndianField::Set`, `Get` and `GetSigned`, `LittleEndianField::Set` and `Get`, `BothEndianField::Set`, `PaddedText::Set` and the free `StoreRecord` all open their body brace at the end of the signature. The byte loops in the two endian fields also put the assignment on the same line as the `for`. The other files moving with this one point to a single formatter pass over the project. It joins wrapped signatures up to a wider line, uses one space before trailing comments, writes `struct stat info { }`, and gives each `case` body its own lines. So this file needs the same rules: a function definition that spans several lines opens its brace on a line of its own, and a loop body goes on the next line, indented.

I am keeping the rule narrow on purpose. The struct declarations keep their brace on the opening line, as the other files do for enums and structs. The one-line `SetSigned` stays inline, because a short function that fits on one line is left whole. Its comment about signed logical block addresses stays where it is. I am not going to turn the loops into braced blocks or rewrite them. That would go beyond formatting and mix style with code edits, which is what a formatting-only pass should avoid. The `static_assert` lines and the `PaddedText` `memcpy` with its length clamp are left as they are.

The parts that need care are the ones where moving text could change meaning. The reverse loop in `LittleEndianField::Get`, `for (std::size_t i = Bytes; i-- > 0;)`, must keep its empty increment and the decrement inside the condition. Only its body moves to the next line. The shifts in the `Set` methods must keep their `8 * i` amounts. In `GetSigned`, the sign-extension expression `(value ^ sign) - sign` must stay untouched. Nothing else in the project should need edits because of this file, since no name or signature changes. Other sources probably get the same pass, and that is worth checking.

Existing tests that round-trip values through these fields should pass unchanged. They should pin down the byte order for the big-endian and little-endian forms, that the both-endian field writes both halves, and that `GetSigned` gives back negative block addresses for a field such as a 4-byte one. They should also pin down that `PaddedText` fills with spaces and cuts longer text at its width. A format check that re-runs the formatter and expects no further changes would keep the layout from drifting again.